Several of the built-in primitives come out facing the wrong way. When a plant uses a Cylinder, Sphere or Tube, or a disc cap, the quads are wound so their normals point inward, so exported meshes render inside-out, disappear under back-face culling and give negative volumes. The cone is already correct. Every primitive should face outward, the way a closed solid is expected to. Vertex positions, vertex order and texture coordinates must stay exactly as they are, so that the geometry and textures do not move. Only the facing should change.

The cylinder side, the disc and the cone all come from one shared ring grid. Each quad is set as ring j at k, ring j at the next segment, ring j+1 at that next segment, and ring j+1 at k. The cylinder's rings run downward, from z = (0.5 − v)·height, and each ring goes from +Y towards +X. For the cylinder that order points into the solid. For the cone, whose rings climb, it points out. The sphere is meant to share the cylinder's orientation, and its bands probably have the same fault. The existing primitives test pins the inward order: the cylinder seam face is 3, 0, 4, 7, and the sphere's first face has the pole in c and d.

I could make the cylinder's rings climb instead. That would renumber the vertices and move texture v, and the test pins vertex 0 at the top with the rings running top-down. So I will keep every vertex and every texture corner and reverse each quad in place: a, b, c, d become d, c, b, a, and the four uv corners are reversed the same way. I will pass a flag into the ring grid so that the cylinder reverses and the cone does not. The disc needs care. A negative radius already turns the grid half round, so it should reverse only when the radius is positive, and that yields the downward-facing mirror image.

Reversal moves indices within a face, and the test has to follow. The seam face becomes 7, 4, 0, 3. Its u values stay 0.25 then 0.0, with no jump back to 1, but v now reads 0.5 at corner 0 and 0.0 at corner 2, and the second ring's first corner reads 1.0. On the sphere the repeated pole index moves from c and d to a and b on the first face, and to c and d on the last. The neighbouring-band check becomes face(6).b equal to face(0).c, and the 0.25 and 0.75 latitudes move to uv[3] and uv[0]. The sphere generator probably needs the same reversal, and that still needs a look.

Beyond these unit expectations, I want an end-to-end check. I will import each primitive type through the plugin and take the signed volume from the centre of the lowest bounding plane. It must be positive for Box, Cylinder, Cone, Sphere and Tube. For the round solids it must also land within a few percent of the analytic volume.